Reading the temporary texture bitmap fails without a word. When a statement fails, or when the file is not a usable 24-bit bitmap, nobody learns why. A pixel buffer too large to allocate throws out of the loader instead of counting as a failed read. Failed reads should give no photograph, and the first failure should be reported naming the file and the reason.

ReadTextureBitmap currently wraps every toolkit statement in a local Skip that catches tk::RuntimeError and throws it away. The ByteBuffer for the pixels is built outside any such guard, so a std::bad_alloc on a large width × height escapes to the caller. I want the header to take an optional StepReport pointer, defaulting to nullptr so existing callers keep compiling. A forward declaration is enough because only the pointer appears. Inside, I fall back to a silent local report and turn Skip into a lambda that runs each step through it. Open and close get their own step names. The buffer allocation goes in a try block that notes bad_alloc as an out-of-memory read error. An unusable header on a non-empty file is noted as an invalid picture. Only the first failure is reported, and the close still always runs.

LoadGLTextures then passes its own report in, so the read joins the other file steps. The test should pin down the allocation case. It forks a child, caps its address space just above the current use, and reads a 2048×2048 bitmap. The expected result is no photograph, no escaping exception, the line "cannot read <path>: Cannot allocate memory", and the file closed again. The test is skipped under the address sanitizer.